The song record is being widened so it can hold IT modules: more envelope points per instrument, up to 64 channels, and a sustain range with an end point. The XM loader must keep reading XM files exactly as the format lays them out. Today it sizes its envelope reads and its channel check from the record's limits, so widening those would make it misread every instrument header and accept XM files with more channels than the format allows. XM instruments must load as before, with well-defined sustain behaviour and point counts that cannot exceed what was read.

Today ReadInstrumentHeaders fills volEnvelope and panEnvelope with range-for loops over the arrays, so the number of points read from the file is whatever the record's array size is. That matched XM only while kEnvelopePoints was 12. Once the record holds 25 points for IT, those loops would consume 52 extra bytes per envelope. The point counts, sustain and loop bytes and everything after them would then come from the wrong offsets. The XM layout is fixed at 12 points per envelope, so I want a loader-local constant of 12 and explicit loops over that count. Running one loop over both envelopes, with the arrays decaying to pointers, keeps it short.

The counts nbVolPoints and nbPanPoints are stored straight from a byte, so a file could claim up to 255 points. With only 12 read, I clamp each count to 12 so nothing downstream walks into points the loader never filled. Leftover slots past 12 in the wider arrays are never referenced as long as the counts stay clamped.

The record now has volSustainEnd and panSustainEnd, and its comment says an end that is not past the sustain point means holding at that point, which is XM's behaviour. So I set each end equal to its sustain point rather than leaving it unset. Other XM-side code that builds or copies ModInstrument probably needs the same look.

Plausible checks h.channels against kMaxChannels, which becomes 64. XM, like MOD and S3M, holds at most 32 channels, so the check should use kClassicMaxChannels. Any other kMaxChannels uses in this loader still need a look for the same reason.

Tests should cover four things. An XM instrument should read the same point values, counts, sustain and loop bytes as before. A count byte above 12 should come out as 12. The sustain end fields should equal their sustain points. A header declaring 33 channels should now be rejected, and one declaring 32 should still be accepted.